The native bridge lets several Java threads enter it at once. Nothing orders calls into the loaded PKCS#11 module or access to the shared table that turns module handles into the int values Java peers carry. That table also keys each entry on the bare handle number, so a slot ID and an object handle with the same value, or objects from different sessions, cannot be told apart, and an entry cannot be tied to its owner. Native calls should run one at a time, and each peer's alias should be recorded with its kind and owner.

Today each entry point in this file goes straight to work: loadPKCS11Library, libInitialize, libFinalize, getInfo, getSlotList and getRSAcredential call the module and build peers with no coordination between threads. Peers get their int through peerHandle, which takes only the raw CK_ULONG. Its header comment says it raises "Internal error" when a wide handle finds no room for its alias. So a handle that fits in a jint probably passes through unchanged, and a wider one gets an alias in a table that every thread shares.

There are two problems. With no ordering, two Java threads can be inside the module at the same time, for example one running libFinalize while another runs getSlotList. Both can also touch the alias table together. The second problem is that the table knows nothing about where a handle came from. A slot ID and an object handle are different namespaces, and object handles are only meaningful inside a session, but the table keys on the number alone. That makes it impossible to tell which session an alias belongs to, for example when that session goes away.

For ordering, I'll take one lock, held for the whole body of each native entry point, as a const RAII guard declared on the first line, named BridgeLockHold. Scoping it to the entry point instead of each module call keeps the module call and the peers built from its results inside a single critical section. The guard also releases on every early return: getSlotList returns nullptr from the middle of its loop when peerHandle or NewObject fails, and newCredentialPeers has several such exits. Helpers such as newCredentialPeers and keyPairResult run under their caller's guard and do not take the lock again, so the lock probably does not need to be re-entrant. I still need to check that no locked entry point calls another. getBridgeVersion touches no module state, but I give it the guard anyway so every entry point follows one rule. Whether the refused natives declared through BRIDGE_REFUSED_NATIVE need the guard is something to check in that macro.

For the aliases, peerHandle will take a HandleKind and an owner handle. Slots pass HandleKind::Slot with owner 0, since a slot belongs to the single loaded module and has no session. Objects pass HandleKind::Object with their session handle. In newCredentialPeers that is the session the function already holds, and its object loop passes sessionHandle. The header comment then says peerHandle fails when the alias table has no room left, and newPeer's comment spells out what its owner peer is for each kind.

Every other caller of peerHandle has to change in the same step. In the key-generation file, keyPairResult now needs the session handle, so generateKeyPair and generateKeyPairOB pass it through, and those natives and the Identrus and status natives (getIdentrusObject, getCardStatus, setCardStatus, logintirvex, setPINtirvex) take the guard as well. I also need to check that newPeer fills in kind and owner correctly for Slot, Session and Object, and that the table code in handles.h handles the new key. Whether table entries should be dropped when a session closes is a question for that code, not this file.

Tests should pin down a few things. Two handles with the same number, one a slot and one an object, must map to values that resolve back to their own kind and handle. The same object handle number in two different sessions must resolve per session. Concurrent calls from several Java threads, for example getSlotList during libFinalize, must not interleave inside the module; a stub module that detects overlapping calls is a direct way to show this. A failure partway through getSlotList must leave the lock free for the next call.